When a clerk Tabs or Enters onto a push or tool button, such as 保存 or the picker button at the end of a chooser edit, pressing Enter does not press it, so a payment or receipt cannot be saved with the keyboard alone. Enter should press a focused push or tool button, as Space does, in every window of the program. Check boxes and radio buttons should keep their current Enter behaviour.

Today EnterAsTab turns Enter into a move to the next control. Only a button that sits inside a registered control gets clicked, which covers a button edit's picker button. Every other focused button gets no click from Enter, so 保存 is never pressed and windows without an EnterAsTab ignore it. I'll pull the click into one helper that takes a QAbstractButton and skips checkable or disabled ones. Radio buttons like XJ are checkable, so Enter still moves on from them. EnterAsTab calls the helper first, and the control loop then just runs its action. For windows with no EnterAsTab, a small application-wide filter, created once by the main window, presses the button only when the watched object is the focus widget. That keeps a key event from being handled twice on its way up.

A double press is the edge case to watch. If both filters see the same Enter, the first one consumes it and the second never runs. The button edit's header comment has to change to say that Enter presses its button. The test should drive a payment and a receipt by keys alone: Enter passes over the chooser button, stops on XJ, reaches Button1 and saves exactly once.